Cycle detection on the bundled MIT-BIH ECG (360 Hz, MLII) does not reliably find the R waves. With upward detection at 5 relative deviations, the large, sparse beats seem to be read as the noise level growing, so beats are lost. Tall events that fill whole noise groups but come at a low rate should count as events, not as rising noise. Nearly every annotated beat should be found within 0.1 s of its annotation. This should be checked against the real recording and its reference annotations so it cannot quietly regress.

The existing tests in this file run the detector over synthetic signals built with SeededNoise through the `Scan` helper. That helper feeds a float vector through the rules and collects `CycleEventRecord`s. Nothing checks real data. On the ECG, one noise group is about 22 ms at 360 Hz, so an R wave can fill a whole group. If the noise estimate follows those groups, each beat raises the deviation it is measured against and the threshold climbs away from the beats. The fix to how the noise estimate treats such groups probably lives in the scanning code elsewhere, and it still needs a look. Here I want a regression test that ties the behaviour to real data, not to another synthetic case tuned to pass.

I load `data/ecg_mitbih100_mlii.csv` with `ReadRecordingFile`, through `testsupport::SourcePath`. I assert it holds exactly one record and copy channel 0's samples into a vector. I build the rules with `RulesFromArguments` from the recording's `tickPeriod`, using upward direction, 5 SD, 10 ms and 50 ms, and scan with the same 1024 value the other tests use. For the reference I parse `tests/data/recordings/ecg_annotations.csv`: I skip the header, split each row into sample, time, symbol and beat, and keep only rows whose beat column is "1". This leaves out non-beat annotations, which have no R wave to find.

A beat counts as matched if any found cycle's tick is within 0.1 s of it, converted to ticks from `tickPeriod`. Cycles stand at their extreme, so 0.1 s gives room for the gap between annotation and peak without letting neighbouring beats stand in for each other. I pin the beat count at 760, so a changed annotation file or parser fails loudly instead of weakening the check. I require at least 757 matches rather than all of them, to allow a few odd beats. The failure message reports beats and cycles found, so a regression can be diagnosed. A linear search per beat is fine at this size.